The pane's sort-key gathering and row ordering live in the UI pane layer and build straight from shell items. Because of that they cannot be reused elsewhere or tested without making real shell items. The date kind is also a bare int whose 0/1/2 meaning only comments explain. The sorting code should depend on plain record data and on a named date kind, and the pane model header should follow it.

Today RowSortKeys::Build takes a vector of ShellItem pointers and an int dateKind. It reads the name, size, time and folder flag from each item and compares using command IDs such as cmd::kSortByType. That ties a small, hot piece of sorting code to the shell and command layers. The tests have to construct ShellItems through FindData just to check ordering. I am moving the keys, the row order and the sort parameter into base. Records arrive as a plain RowKey through Start/Add, or through a templated Build with a keyOf callback, so each caller maps its own records. A DateKind enum replaces the int.

In this model header that means including base/date_kind.h and base/row_sort_keys.h. SetDateKind takes a DateKind, and m_dateKind defaults to DateKind::kModified. I am renaming the getter to ShownDateKind, which probably avoids the member function hiding the DateKind type inside the class. The CompareRows comment now names CompareRowKeys. The settings code has to convert fileDateUzed with DateKindFromSetting, and DateTitle has to switch over every enum value. The tests should pin down that the gathered keys order rows exactly as CompareRowKeys does, given plain records.